In the midnight-before-day-zero test, the brace initializers for the starting TMoment values put a space between the type name and the opening brace. That breaks the project's usual formatting style. The list should be reformatted to match, so the formatter no longer flags this test.

The test TheTimeUtilsClsTest.reachesMidnightBeforeDayZeroOnTheRightDay loops over four starting moments. Each one is written as a braced TMoment with a space before the brace, for example TMoment {1850, 3, 1, 0, 5, 5}. Elsewhere the convention is probably no space between a type and its brace-initializer, and a formatter configured that way would rewrite these lines. The fix is purely cosmetic: drop the space in all four initializers. The values stay the same: 1850-03-01 00:05:05, 1601-07-15 13:20:07, 0001-01-02 00:00:01 and 1899-12-28 23:59:59.

I keep the existing line break and continuation indent, because the tightened first line still fits on one row. The toMidnight computation, the 400-iteration inner loop and the SCOPED_TRACE are untouched, so behaviour does not change. Nothing else needs adjusting, and no new test is needed. The existing test should simply still compile and pass.